The profile wizard's source and destination pages cannot tell whether they are complete. They need that to enable "Další >", and the destination page must refuse to go forward when the profile number is below the minimum. That rule should be checkable and testable in the manager, not buried in the UI.

Today TWrenManager has CheckDestination, which explains why the new profile cannot be made (empty name, missing alias, and so on). Nothing answers the simpler question "are the fields filled in" for the source or destination page. Nothing enforces a least profile number either.

I'm adding three pieces. SourceChosen is true for smEmpty or smExample, or for smLocal/smRemote when ProfilPath is set. smNone stays false even with a path. DestinationFilled requires a name, ProfilNum > 0, a non-empty AliasPath, and a last directory that isn't "!System", compared case-insensitively so "!system" is caught. DestinationPageError checks ProfilNum < kMinProfilNum first and returns rErrNoValidProfilNum formatted with that minimum, else falls back to CheckDestination.

I keep "filled" lenient (a number of 5 still counts) so the button can enable, and let the forward step give the stricter message. Checking the number first means a page that is wrong in several ways reports the number before the missing name. The header needs the declarations, the constant of 10 and the text. Tests should pin each source mode, each missing destination field, the !system folder, and the boundary at 9 versus 10.